Two test files each read the built-in package file into a string with their own ifstream and stringstream code, and one of them keeps a private helper for it. I want one shared way for tests to read a committed file whole, so the duplication goes away and later tests can reuse it.

Today the BuiltInPackageReads test opens KELM_BUILTIN_PACKAGE in binary mode, asserts that the stream opened, and copies rdbuf into a stringstream. The builtin-events test does the same work through a local read_file function in its anonymous namespace. The test header that already reads the CSV fixtures is the natural home for this. I'll add an inline helper there that returns the whole file, binary, and returns the empty text when the file can't be read, so callers can still assert on the result. Then I'll update the header's comment to cover whole texts as well as CSVs.

One behaviour shifts slightly. The event package test can no longer check whether the stream opened, so it asserts that the text is not empty instead. For the real package that is equivalent, and it matches the check the builtin-events test already makes. Both test files need the header included and no longer need fstream or sstream for this read. The other file may still use sstream for something else, so I should check before dropping its includes.